The UI test helpers cannot yet drive the dialogs the new features raise. The modal answerer always clicks OK or rejects a message box, so a test cannot choose a specific button such as "Salvar" or act on the box first. Tests that touch the desktop program's settings also write to the real user settings. Tests need both controlled.

Right now the modal answerer's Tick records each QMessageBox it sees, then clicks the Ok button if there is one and otherwise rejects the box. New tests need to pick another button by its visible text, so I am adding PressButton. It stores the wanted text, and the answering logic goes into its own Answer method. That method looks for a button whose text matches once '&' is stripped, because mnemonics would otherwise break the comparison. If none matches, it falls back to the old OK-or-reject behaviour, so existing tests keep working. BeforeAnswer is a hook that runs before the box is answered, so a test can inspect or adjust the box, for example its buttons or a checkbox.

For settings, I am adding TemporarySettings, which holds a QTemporaryDir behind a pimpl and points the IniFormat user-scope path at it. This only covers the INI format. Code using the native format would probably still need a look. On destruction the folder is deleted, so I repoint the path at a "-gone" sibling rather than leave it aimed at the removed folder. Tests should confirm that a button is chosen by text and that settings end up inside Folder().